Today nothing stops two masters from opening the same network adapter at once. Each one gets its own pcap handle and can send frames on the same segment, and the two collide and corrupt each other's traffic. I want opening an adapter to fail, with a readable error, when another master already holds it. The claim should last exactly as long as the adapter is open, so it is freed on close and on every failed open. That way a second master never gets as far as sending, and a crashed or closed one does not keep the adapter blocked.

Right now PcapOpen hands the raw pcap_t back as the opaque void* handle. PcapSend, PcapNext and PcapClose cast it straight back to pcap_t. Any number of callers can open the same adapter name, and nothing records that it is already in use. Exclusivity has to live somewhere alongside the capture handle, and the opaque pointer is the only state that moves through these functions.

I will use the adapter lock from link/adapter_lock.h, AdapterLockAcquire and AdapterLockRelease. That component probably still needs its own implementation, and I need to check how it reports failure through errbuf. I take the lock before pcap_create, so a second master fails before it ever gets a handle it could send on. Since the handle now has to carry both the pcap_t and the lock, I wrap them in a small PcapAdapter struct and return that as the void*. Another option is a side table keyed by pcap_t, but that needs its own synchronisation and lookups, and the struct is simpler. Callers only ever see void*, so they probably need no changes. I should still confirm that nothing outside these functions casts the handle to pcap_t.

Every failure path after the lock is taken must release it. That covers the allocation failing (I use nothrow new and write "out of memory" into errbuf), pcap_create returning null, and the activation or configuration step failing. Each of those paths must also delete the struct once it exists. On close, the order matters: pcap_close runs first and the lock is released afterwards, so a new master can only claim the adapter once the old handle is really gone. If the lock itself fails, the function returns nullptr and leaves errbuf filled in by AdapterLockAcquire.

Tests should check the following. A second PcapOpen on the same name fails while the first is still open. The second open succeeds after PcapClose. A failed open, such as a bogus adapter name that gets past the lock, leaves the name free to open again. Opening different adapter names at the same time keeps working.